Connectors from a Visio theme often have their BeginArrow/EndArrow (and size) cells written "Themed" instead of a number. Those arrowheads come out wrong in the converted DXF today. They should come from the theme's line style for that shape, as Visio draws them, using the connector list for connectors.

Today `line_ends` reads each arrow cell through `style_of` and each size through `cell(shape, size, MEDIUM_STEP)`. A value of "Themed" is not a number, so the theme's choice of arrowhead is lost. The theme does carry line ends per line style, in one list for connectors and one for other shapes, and each list starts with a no-style entry. I'll pass the `Palette` into `line_ends`, because the palette already knows the theme and how a QuickStyleLineMatrix value turns into a style number. For matrix values from 100 to 103 that goes through the variant style table. I'll move that lookup out of `style_entry` into a shared `style_number` so both paths resolve it the same way.

Edge cases to handle:
- Only cells whose value is exactly "Themed" defer to the theme. A value the shape sets itself still wins.
- With no theme, or a shape the theme doesn't apply to, no line ends are drawn.
- A style outside 1..LINE_END_STYLES becomes 0.

Every caller of `line_ends` needs the extra argument, and that still needs a look. Tests should pin down the connector versus shape lists, the sizes that come from the theme, an override by the shape's own value, and the no-theme case.